Writing PNGs at the default compression setting is too slow. Writing a single 1024x1024 A8R8G8B8 texture spends more time than it should, both in the deflate stage and in the per-row filters. The filters, Paeth above all, run as scalar byte loops, and Paeth alone costs about as much as the compression. I want the default setting, and row filtering at every setting, to get substantially faster. The output must still be valid PNG that decodes to exactly the same pixels. Files may grow only a little and should stay smaller than ImageMagick's. The fast and best settings should keep their current meaning.

Right now deflateLevel maps PngLevel::kDefault to libdeflate level 6. Each of the Sub, Up and Paeth filters is a plain loop over bytes. There is a comment saying these loops are kept simple enough for the compiler to vectorise. That isn't what I see: at -O2, GCC and Clang leave them scalar. Paeth makes it worst, because it does three absolute differences and a three-way choice for every byte. On the benchmark texture its row filtering ends up taking roughly as long as the deflate itself. So there are two independent costs, and I'm going to handle both.

For the level, I'll go by the benchmark textures, measuring against ImageMagick's file sizes. Level 1 gives 0.93 of ImageMagick's bytes, with compression at 53% of the instructions for writing and decoding one texture. Level 3 gives 0.91 at 67%. Level 2 is no faster than 3. Levels 5 to 7 are only about 1% smaller and cost about a quarter more time. Level 12 gives 0.87 but takes several times as long. Level 3 is the knee of that curve, so kDefault should return 3. I'll record these figures in a comment above deflateLevel so the choice can be checked later. The kFast and kBest cases stay as they are.

For the filters, I could try more optimisation flags or pragmas. That is fragile and depends on the compiler. Intrinsics would need separate SSE2 and NEON paths. GCC's and Clang's vector extensions avoid both problems: a vector_size(16) byte type lowers to SSE2 on x86-64 and to NEON on ARM from a single source. Sub and Up become 16-byte vector subtracts with wraparound, which matches the uint8 casts exactly. I'll load and store through memcpy in small load/store templates, so alignment and aliasing never come into it.

Paeth needs signed intermediates wider than a byte. I'll widen 8 bytes to eight int16 lanes with __builtin_convertvector. Lane comparisons yield all-ones or zero masks, so I can select with and/or instead of branches. The absolute value uses the sign-mask trick, since there is no vector std::abs. pc is |a+b−2c|, which I'll write as (b−c)+(a−c); in int16 that cannot overflow. The tie order has to match the scalar rule exactly: a when pa≤pb and pa≤pc, else b when pb≤pc, else c. Narrowing x−predicted back to bytes truncates modulo 256, which gives the same byte as the scalar cast.

For edge cases, each vector loop runs only while i+16 (or i+8) ≤ n, and a byte-by-byte tail finishes the row. Since pixels are 4 bytes, that tail is under 16 bytes. The loads reach back kBytesPerPixel bytes, so the vector loops in Sub and Paeth start at i = kBytesPerPixel. That keeps every access inside the row. A null prev still takes the existing paths: Up copies the row and Paeth falls back to Sub. Small images, where n is below one vector, run entirely through the tails. I'll move the scalar predictor into a paeth helper so that the tail and the reference logic exist in only one place.

Tests should compare each filter's output byte for byte against a straightforward scalar reference. They should cover widths whose row length is not a multiple of 16 or 8, very narrow rows, and first rows with no prev. The inputs should force Paeth ties and values near 0 and 255. A round trip through a decoder should reproduce the pixels exactly. Any test that pins file sizes or the default level probably needs a look now that the default is 3.